When no printer is installed, Print and Print Preview should not go straight to the preview. They should first ask: "There is no printer currently installed on your computer, would you like to install one now?" If the user answers Yes, the printer installer starts and no preview opens. If the installer cannot be launched, the user sees "Error during install printer, please try again!". If the user answers No, the preview still opens, and its print dialog can print to a file.

Today the Print and Print Preview handlers on FrmMain (mnuFilePrint_Click and mnuFilePrintPreview_Click) probably reach the preview factory set by setPreviewWindowFactory without checking whether any printer exists. On a machine with no printer the user gets a dialog that cannot print to a device, and nothing offers a way to add one. I want one shared check before the preview: if QPrinterInfo::availablePrinterNames() is empty, ask the question through the existing prompter. On Yes, launch the system's printer-install tool and skip the preview. If the launch fails, report the error message. On No, fall through to the usual preview, because print-to-file still works.

Both menu entries should use the same check. I'll have Print share the preview path rather than copy the logic, which probably means both handlers end up in one helper. The test has to skip when a printer is present. To make the Yes branch fail the same way everywhere, it clears PATH so the installer cannot be found. It then checks that the preview factory was never called and that exactly the two prompts appeared, in order. Next it clears the prompter, answers No through mnuFilePrint_Click, and checks that exactly one preview was made. Finally it resets the factory.